The lyrics window offers to edit the current lyrics file, but nothing acts on that request. Users want the file to open in their default text editor. File names containing a colon must still open as local files and must not be treated as web addresses.

This file already holds the shell helpers that hand things to the desktop. OpenSkinDownloadPage, for example, passes core::SkinDownloadAddress to QDesktopServices::openUrl. The lyrics window now emits editRequested with a file path, so Program needs a free function it can call from the connection, declared in the header beside the skin helpers. The obvious copy would be QUrl(path). For a local path that is wrong: a name with a ":" parses as a scheme and the desktop tries to open it as an address. QUrl::fromLocalFile always builds a file URL, which is what an editor handoff needs.

openUrl can return false when no handler opens the file, and the user would otherwise get no feedback. I write a short line to stderr with the path, using fprintf, so I need to include cstdio. A test should check that a path containing a colon becomes a file-scheme URL whose local path is the original string.